The search and list-all benchmarks measure the wrong thing. After the first iteration, each timed call runs on a form that is already in the state the call would produce. So later iterations may do little real filtering, and the reported times understate the cost a user sees. Every timed search and every timed list-all should start from a different prior state, so each view filters anew.

BM_Search now calls BitBtn3Click once and sets Edit1's text once, outside the loop. The loop then times only SpeedButton1Click over and over. From the second iteration on, the search text and the lists are unchanged, so the filters probably have nothing new to do, or short-circuit. BM_ListAll has the same shape. It repeatedly times BitBtn3Click on a form that is already listing everything.

For the timed action to do its full work, I want each iteration to first put the form into the opposite state, with timing paused. For BM_Search that means a list-all followed by setting the query text, and then the search is timed. For BM_ListAll it means a search for "SAN" to narrow the lists, and then the list-all is timed. The comment above BM_Search should say that every timed search follows another search. PauseTiming/ResumeTiming adds some overhead per iteration, but the operations run at millisecond scale, so that cost is small. The hits counters are still read after the loop, so they still reflect the state after the last timed call, as before.